The fight-sheet drawing code compares fight status, winner colour, competition-system number and place type against bare numbers like 0, 1, 2, 3, 6, 7, 9 and 12. Readers have to know what each number means, and a range such as "2 to 12" silently depends on the status codes never changing. Other parts of the program already name these values. The sheet code should use the same shared names so the meaning is visible and stays in step with the rest of the program. Every sheet must look exactly as it does today.

The sheet code decides several things with numeric checks. A pooled fight counts as decided when its status is between 2 and 12 and the winner colour is 0 or 1. The fight time is printed only for status 3 to 12. The result box reports error 2351 when the system number is outside 1 to 9. A place line without a participant is labelled "winner/loser of fight" for place types 1 and 2, and "third/fourth from pool" for 6 and 7. In the four-pool final, a lot fight with status below 2 leaves both sides open. Otherwise winner colour 0 keeps red first. None of these lines says what the numbers stand for.

The names already exist. The status enum tKampfStatus defines ksKampflos = 2, ksErgebnis = 3, ksGesperrtLetzter = 12, ksVorbereitet = 13 and ksAufgerufen = 14. The place-type enum defines ptSieger = 1, ptVerlierer = 2, ptDritterAusPool = 6 and ptVierterAusPool = 7. The status and class-status enums are moving into db/Statuscodes.h, which systems/Codes.h includes. So any file that includes Codes.h still sees them. Other modules are being converted the same way: the live data, the definition checker, and other parts of Kampfblatt such as KnopfSetzen and SeitenAnzahl. This file should match them rather than add its own local constants.

I swap each literal for its named constant and change nothing else. The decided test becomes ksKampflos through ksGesperrtLetzter. The time test becomes ksErgebnis through ksGesperrtLetzter. The place-type branches use the pt names. The lot check uses ksKampflos. For the winner colour I use Rot and Weiss. I expect Rot to be 0 and Weiss to be 1, but I still need to check that in the header where they are defined. For the system-range check I use stDoppelKO and stVorgepooltNJV as the ends of the range. SeitenAnzahl already maps stDoppelKO where system 1 stood, so the lower end looks right. I still need to confirm that stVorgepooltNJV is 9. Otherwise the error check would move. Writing the bounds as the first and last enum member keeps the check tied to the list of systems, not to a number that can drift.

The edge cases are at the ends of the ranges, and they must not move. Status 13 and 14 (prepared, called) sit above ksGesperrtLetzter, so they stay outside both the decided and the time-printing ranges. Status 2, a walkover, counts as decided for the winner text but does not print a time, because the time check starts at ksErgebnis. A winner colour other than Rot or Weiss still makes the fight count as undecided. The choice of sieger from kampf.Rot or kampf.weiss keeps the same two-way split. The Stichkampf label keeps the German fallback texts and translation keys exactly as they are.

This file needs systems/Codes.h, or a header that includes it, so that the ks, pt and st names resolve. I have to check whether it is already included, given that other parts of Kampfblatt already use these names. Wherever the enum used to be reached directly, the move of tKampfStatus out of Codes.h must not break the build.

The behaviour must not change, so a test should render representative sheets before and after and compare them. These should be a pooled sheet with fights at status 2, 3, 12 and 13, a Stichkampf result box with each place type, and a four-pool final with the lot fight open and decided both ways. A small static check that the enum values equal the old literals would catch drift early. That covers ksKampflos, ksErgebnis, ksGesperrtLetzter, Rot, Weiss, stDoppelKO and stVorgepooltNJV.